Capturing the analysis window filters each track on its own. Every running sum waits on its previous term, so the processor sits idle on most of the work. We want several tracks filtered together so that capture runs faster. Each track's captured window and initial offset must stay bit for bit what it is when that track is captured alone. Otherwise alignment results would depend on how many files were opened together.

Today filter_run handles one track at a time and keeps the Butterworth and Yule-Walker histories in locals. Each output depends on the ones just before it, so the loop is bound by latency, not throughput. The sums of different tracks are independent, so running them interleaved by frame lets two lanes share a register (SSE2 or NEON through a vector_size(16) type). An odd track count gets a silent extra lane so that lanes stays even. I want exactly one IEEE operation per element, added in the same order as the scalar code, with contraction off. That keeps the sums identical and avoids any tolerance-based comparison. It is also why I am not reordering the terms for more parallelism inside one track.

The hard cases are blocks: tracks of different lengths end in different blocks, and each block must carry the last 2 input frames and the last 10 h and y frames forward (zeros at track start). capture_windows probably needs a look to make sure it pads and carries history correctly. The test should capture three tracks side by side. One is an original, one a shifted, scaled codec copy, and one a different piece with a shorter length. All three share shortest_sample 50000. The test then compares each track's initial_offset and every sample of the ANALYSIS_WINDOW with same_bits against the single-track capture.